The driver's port handle is a plain 32-bit integer, but on some hosts a serial port is named by a wider, system-specific handle, so the driver and its host ABI cannot carry a real port there. The run-time transcript makes things worse: it opens a pseudo-terminal, takes a POSIX descriptor and closes it itself, so it only runs where that exists. The port handle should follow the host ABI's own type everywhere, and the transcript should run the same scenes against the simulated drive on any host, with unchanged output: the same bytes on the line, host arrays and host variables.

Right now the drive-link part of the transcript builds a korvansim::Simulator itself. It sets addresses 1 and 2, turns pacing off and determinism on, and sets a trace callback that feeds a mutex-guarded WireLog, because the simulator writes its trace lines from its own thread. It starts the simulator on a pty and treats an empty path as failure. It preloads parameter 204 on address 1 with -5000, opens the raw line into an int fd, and hands that fd to each RunScene through SetPort. At the end it stops the drive and closes the fd. PlayCollection scripts faults with a list of FaultKind values.

SetPort now takes the host ABI's port handle type instead of int32_t. Every other caller I'm touching, like the fuzz loader and the test fixtures, builds that handle with an explicit constructor call, so I probably shouldn't pass an int fd through and count on a conversion. More to the point, the fd itself is the POSIX-specific part. This file shouldn't know how a line is opened on the host.

So I'm moving the simulator setup behind one helper for the scenes. A factory hands back a drive object that owns the simulator, the opened line and the trace buffer. This file then asks the drive for its line as a port handle, for its error text, and for the wire lines traced since the last call. It also asks it to stop. Fault scripting becomes a text script in the same order as before: drop, corrupt-bcc, wrong-pnu, refuse, split, noise, bitflip. That keeps FaultKind and korvansim out of this file. I could instead keep the pty code here and just wrap the fd in the handle type, but then the transcript stays tied to POSIX, and that's the thing I'm trying to fix. WireLog shrinks to an adapter over the drive's TakeWireLines. The locking moves into the drive, which is where the trace thread lives, so this file no longer needs <mutex> or <unistd.h>.

Things to get right in the helper. The failure check changes from "empty path" to "non-empty Error()", so the helper has to set an error every time starting or opening fails. The preloaded -5000 for parameter 204 on address 1 has to be set there, or the collection output will change. Stop must close the line, since this file no longer calls close. Wire lines are still collected after Stop, so everything traced by the end gets written down. WireLog is now built only after the failure check, because it holds a reference to the drive. The factory returns a unique_ptr, so I need to check that <memory> comes in through the helper's header, or add it.

Around this, other code moves too. HostDevice::SetPort and its header take the handle type. IsPortOpen compares against 0 and -1 written in the handle's own type. The DeviceInstance test fixtures and the serial transaction test construct handles explicitly. SystemSerialPort takes the handle and keeps its timing and error-count state in a private Pace struct behind a pointer, so its header no longer shows the platform's per-exchange state.

The transcript's own output is the test. The drive-link section should come out exactly as before: the same wire telegrams in the same order, the same arrays after each call, the same host variables, and the same fault sequence in PlayCollection. If the simulated drive can't start, it should print a single "no simulated drive:" line and return. The existing serial transaction test should still show that kind 1, handle 0 and handle -1 write nothing and return -1.